Two keyboard gaps in the main window need fixing. First, no key opens the context menu of a search result, so Open file location and Properties can only be reached with a mouse. Shift+F10, the Menu key, and the platform's keyboard context-menu request should open the results table's menu for the current row, selecting that row first as a right click would. In the Matches view the same keys should open its menu at the text cursor. Each press should open the menu exactly once, placed at that row or line.

Second, Tab order depends on a tab's history. In a tab created after the search form's dock was floated and docked again, the form comes after the tab bar. In an older tab it comes after the Matches view. Every tab should use one order, and Shift+Tab should go back along the same stops.

Right now the results table and the Matches view only react to a mouse right click. A QContextMenuEvent with reason Keyboard either does nothing useful or arrives with a position that means nothing, probably the widget's origin. Shift+F10 and Qt::Key_Menu may not produce that event on every platform. So the views need to handle the keyboard reason themselves and work out the position from the current index or the text cursor, not from the event's point. The keys may also need binding explicitly so they behave the same everywhere. I have to make sure one keypress does not open the menu twice, once from my key handling and once from Qt's own translation into a context-menu event. The test therefore asserts exactly one execMenu call per press.

For the table, a right click on a row that is not in the selection selects it first. The keyboard path should do the same with the current index. The edge case is a current row that sits outside the selection: the current row is 1 while row 0 is selected. After the key, the selection should be just row 1. Then choosing Copy full name should copy row 1's path, which shows the menu acted on the right file. The menu position has to map back through the viewport to row 1, so I should use the visualRect of the current index, probably somewhere near its bottom-left, mapped to global coordinates. For the Matches view, cursorRect of the text cursor, mapped from the viewport, gives a point on the cursor's line. The test selects a whole block (line 2) with the anchor at its start. The position then has to land on block 2, so I should base it on the cursor position, not on the selection's anchor.

The Tab-order problem likely comes from QMainWindow reparenting the dock when it floats and docks again. Qt's focus chain is rebuilt in insertion order, so a page created afterwards gets chained before the form. Setting tab order once at construction is not enough. The order has to be applied whenever a page is added or the dock's floating or location changes, or derived from a fixed order each time. The wanted sequence is the instant bar, then the form, then the tab bar, then the current page. Rather than patching the dock's signal only, I'd rather have one function that sets the chain and call it from every place that can disturb it: page creation, page restore at startup, and dock topLevelChanged.

The test walks Tab stops starting from the instant name field, reached with Ctrl+F. It classifies each stop by which part of the window contains it, and checks that the sequence is sorted, starts with the bar, ends with the page, and includes the form and the tab bar. It then checks that Shift+Tab retraces the same stops exactly. It runs this for a tab with results, for the same tab after float and redock, for a new tab, and for a tab restored after reopening settings. The stop count is bounded at 60 so a broken cycle fails instead of hanging.

The test file also needs new includes: QContextMenuEvent, QDockWidget, QTextBlock, algorithm for std::is_sorted, and functional for the key table. The recording desktop shell already records menu positions and a chooser, and those need to keep working as they do. The dock must keep its object name searchParametersDock and the Matches view its name matchesTextEdit, since the test finds them by those names.